When the instrument is let go of, for example by picking another serial port entry, the window keeps showing the red voltmeter warning, the "Over Current" message and the constant-mode label next to empty readouts. These stale warnings should clear, and stay clear after reconnecting to a safe instrument.

In SetDeviceConnected, the disconnect branch already blanks FirmwareVersionString, sets CounterTimerState to "---" and resets VoltmeterOffset, CounterTimerThreshold and PowerSupplyOutputVoltage to defaults. It leaves the safety colouring, PowerSupplyMessage and ConstantUnitLabel alone. The power supply models reset their own safety state without emitting a change, so no level-changed signal ever restores the colours. After reconnecting, a safe first reading is probably not treated as a change either, so the warning stays up indefinitely.

I'll fix it here in the window rather than making the models emit on reset. Going through the existing Serial1_PowerSupplyVoltageSafetyLevelChanged slot with SafetyNormal reuses the normal recolouring path. mClearPowerSupplyMessage handles the message, and I empty ConstantUnitLabel directly. The test should drive an over-voltage and over-current case and check the red colour, "Over Current" and "Constant Current Mode". It then switches to the last port entry and expects normal colours, a hidden empty message and an empty mode label. Finally it reconnects with a 5 V reading and checks that no warning returns.